On high-DPI screens, image controls (and likewise check boxes and radio buttons) draw with the plain 1x picture even when the skin provides an @2x or @3x version. They should pick the sharper picture for the painter's device. It should still sit and align exactly where the 1x picture would.

Right now VTLQImageImpl::draw asks VTLQResourceManager for the image by path alone, with no device scale. So it always gets the 1x image, while drawIcon already passes deviceScale(painter). The fix is to fetch through deviceImage(painter, path) so the manager can return a 2x or 3x variant. That alone would break alignment in the non-fill branch: alignedPosition would be fed image->width() and height(), which for a 2x image are device pixels, twice the logical size. Centring would then land off by half the image, and right-aligning by the whole image. So positions must use logicalSize(*image). I don't want to repeat the inline ratio arithmetic that drawIcon uses; I'll share these helpers in the painting code.

The fill branch needs nothing else, because drawImage into a rect scales anyway. The resource manager include goes away. Tests should cover alignment of a 2x image on a ratio-2 painter, for centre and right, and check it matches the 1x placement. They should also check that a missing variant falls back to the plain image.